When the sticky values' file cannot be saved, for example because another program holds it, adding or removing a sticky value should report why. The row must then stay in whatever group the favourites list says, with the matching add or remove command still offered. It must not look as though the change was made.

Today AddToFavorites calls TFavoriteValueList::Instance().AddFavorite on the row's full path and then UpdateFavoriteGroup. RemoveFromFavorites calls RemoveFavorite and, going by the header, probably UpdateFavoriteGroup as well. If the list raises EFavoriteValueException because the file cannot be written, the exception skips the group update. The row's group can then disagree with the list. After a failed write, the list is whatever the file holds, and another running copy may have changed that file meanwhile. So I want the group refreshed whether the change succeeds or fails, and the exception still passed on so the caller can show its error box.

Rather than copy the try/catch into both methods, I'll add a private ChangeFavorites that takes a pointer to the member function that returns bool. It catches everything, updates the group, and rethrows. The header needs a forward declaration of TFavoriteValueList. The frame probably needs a helper to show the error. A test should hold the file open, run both actions, and check four things: one error, the file left unchanged, the row's group, and which command is visible.